Stored values that the gateway reads, such as province, city, bank and branch IDs or the transaction log serial, go through a separate gateway-only store. They should come from the platform's standard user defaults. That way the gateway, the tests and the rest of the app all see the same persisted values, and tests can reset them in the usual way.

Right now the helper storedText(key) asks GatewayPlatform::get().storedText(key) and falls back to an empty string. GatewayPlatform is an app-level indirection that only wraps key/value storage. The test loopback platform resets it by calling GatewayPlatform::install(nullptr), and tests seed values through its storeText. I'll read from platform::store::UserDefaults::standard().stringForKey(key) instead and keep value_or("") so a missing key still yields an empty string. I'm not adding a new adapter, because the indirection adds nothing over the platform store.

The tests need to follow. They should seed values with setObject(value, key) and read back with stringForKey. The argument order is value first, which is easy to get wrong. The install(nullptr) reset also goes away, so a test fixture probably needs to use platform::store::ScopedSandbox to start from fresh stored values. Tests should check that a seeded "transLogNo" survives a timed-out request unchanged, and that the seeded IDs reach the simulator.